Reading a face's edges quickly goes through a fixed 16-slot buffer on the stack. Every edge is then copied a second time into the face's own storage. The fast path should read the edges straight into the face, with no extra copy. Behaviour on bad or partial input must stay the same.

Right now NodeReader::faceEdges parses the count and then up to kMostEdges (16) edges into a local array. It hands that array to MayaPolyFaces::faceEdges, which checks that the element is a Face with left_ at -1, assigns the edges into face_.edges, and sets left_ to 0. So each edge is written twice. I'll split the call in three. faceEdgesRoom does the same check, returns null on failure, and otherwise resizes face_.edges to count and returns its data. takeFaceEdges sets left_ to 0. dropFaceEdges clears the edges. The reader asks for room first, then parses directly into that room.

The subtle part is failure. A parse can now fail after the face's storage has been filled partway. On failure I drop the edges and return p, so the slow path sees the face just as it was before. The check also moves ahead of parsing. When the face already has its count, I return null without touching anything, which is what the old false return did. A count of zero can come back null from faceEdgesRoom, since an empty vector's data() may be null, and then it is not taken. Tests should cover a malformed edge mid-list and confirm the slow path still yields the right edges. They should also cover a repeated count on a face that already has one, and a zero-edge face.